Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and hand-wrapped argument lists, initializer lists and expectations are laid out in ways the formatter would rewrite. One file also has its includes out of sorted order. As a result, running the formatter over the tree produces a large, noisy rewrite, and any format check on these files fails. The test files should be brought into the formatter's layout with no change to what any test checks, so that future edits show only real changes.

The regression and Monte Carlo tests in this file are fine in behaviour but not in layout. The `INSTANTIATE_TEST_SUITE_P` list of `Modell` values is written by hand. Some entries sit on one long line and others are split one field per line. The `GenaueDaten` entries for "inv" and "geo" are spread over three lines where they would fit in fewer. Several calls now run past the column limit the formatter enforces, including the `EXPECT_EQ` on `u.zeilen` in the transformation-fault test and the `Geradenaufgabe` call in `AGridValueAtZeroReadsZero`. The same kind of drift appears across the other test files: long `EXPECT_EQ` lines, a `QWheelEvent` constructor, a `for` body on the loop line, a lambda table, and an include of "dokument/parametermodell.h" placed out of alphabetical order.

The cause is probably that the formatter configuration, most likely a narrower column limit, was never applied to the test sources. I don't want to fix this by hand, line by line. The point is that the formatter's output is the reference, so I will run it over all the affected test files and accept its layout. Hand-tuned wrapping would just be undone the next time someone formats a file. It would also keep the check failing. That means some results look odd. The `Modell` list moves entirely under `::testing::Values(` with every field on its own line, and a few `GenaueDaten` entries collapse onto one or two lines. I will keep those rather than fight them with format-off markers, because consistency matters more here than my taste.

The content has to stay exactly the same. Every expected string, such as "Korrelation r=1", "Anzahl=3", "1*exp(0.69315*x)" and "41152*x+(0)", and every numeric pair and check value must survive unchanged. Only whitespace and line breaks may move. The comment "// five significant digits, general format" inside the values list must still sit directly before the `Modell` it describes. The long German message literals elsewhere should stay whole. The formatter only moves them onto their own line after an opened paren. In `EXPECT_EQ(...) << "each line starts at the margin"` the streamed message must stay attached to the assertion.

The include reorder is the one change that isn't pure whitespace. Moving "dokument/parametermodell.h" up into sorted position should be harmless, but I still need to check that the file compiles and doesn't depend on include order.

The lambda table in the history test also changes shape. Multi-statement lambdas are broken onto their own lines and the step names wrap after them. I need to make sure each entry still pairs its label, its action and its step text correctly. The reflow makes the braces easy to misread during review.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing suite still builds and passes with the same expectations. Running the formatter in check mode over these files afterwards should then report nothing, which is the actual goal. In review I will read the changes with whitespace ignored and confirm that only the include order differs at all.